The project's headers and model accessors have drifted into inconsistent shapes. Theme, look-and-feel and logging headers sit under app/ alongside the main window, although they are shared infrastructure. Model accessors mix get-prefixed names for lookups that can fail (a clip or sample node that may no longer exist) with names for collections that always exist. We want the layout and the naming to show what each piece is, so callers can tell a lookup that may return an invalid tree from a plain accessor. Callers and tests must follow.

This ruler and track-header test file includes "app/Theme.h" and reads the marker list through model.getMarkers(). It does this when it checks that renaming a vanished marker leaves the list empty, and again when it checks that applyNewMarker with an empty name adds nothing and with "Intro" adds one child at beat 8.0. In the wider rework, Theme moves to a look/ directory, with TessikLNF beside it and Log under base/. The model renames getClip and getSampleNode to findClip and findSampleNode, which match the existing findMarker and findTrack: they may hand back an invalid tree. The always-present markers container becomes markers(). So this file only needs its include path updated and its getMarkers() calls switched to markers(). Nothing else here changes.

I'm not keeping forwarding headers under app/ or deprecated aliases on the model. A half-renamed API would keep the ambiguity alive, and the other call sites are being updated anyway, including ClipInspector itself and the library browser, clip inspector and main window tests. I still need to check that no remaining source or test includes the old app/ paths or calls the old accessor names, since the build is the only thing that will catch stragglers. The behaviour under test doesn't change. The existing assertions stay as they are: an empty-name rename deletes the marker, the deleted marker can't be revived, and the new-section completion respects empty names. They are the regression check that the rename is purely mechanical.